When a scheme is saved under a name the system cannot even look at, such as one a byte too long for the file system, the save should fail with the real reason. It should never go on as if the name were a plain new file, and it should leave the folder unchanged.

Today `FinalTarget` treats any failing `sys::lstat` like "not a link" and returns the name as the file to write. That is right for ENOENT, a name with nothing behind it yet. It is wrong for every other error, such as a name that is too long, a folder on the way that cannot be searched, or a part of the path that is not a folder. In those cases we do not know whether the name is a symbolic link, so treating it as a plain file risks putting a regular file where a link should be. It also lets the failure surface later with a less telling reason, or not where the user expects it. So I keep ENOENT as it is and return nothing for any other errno, straight after the call so that errno still holds the cause. ELOOP and an unreadable link already work this way.

I rewrite the function's comment to say that nothing comes back, with errno set, for any name that cannot be looked at. Callers probably already turn an empty result into a message from errno, but I still need to check each one. The test writes a name one byte longer than the longest name the folder takes. It must pin down the "Cannot create file" message with the name-too-long reason, and that the folder still holds only the one earlier file.